The MIDI simulator delivers every request to its device and every reply to the inputs instantly, so timing-sensitive code, such as how long a probe or a flash read really takes, is never exercised against realistic link speeds. I want an optional mode, chosen with BRINDLE_SIM_WIRE=usb-fs, where requests and replies are held back by the time their bytes would take on a full-speed USB MIDI link. Any other value should be rejected with a clear error. The total wire time charged should be readable so tests can check that the pacing actually happened. The default stays instant.

Today the bus worker in Run pops a job, calls the device's Handle straight away, sleeps only for an outcome's own delayMs, optionally unplugs, and hands the replies to Deliver. Nothing accounts for the transport. A sender's bytes are handled the instant the worker wakes, and replies land at once. That is why code that waits on replies never sees the latencies a real full-speed USB link imposes. I want to pace both directions when asked, and keep the existing instant behaviour as the default.

The pacing belongs in the bus itself, not in each device, because the bus is the one place that sees every request and every reply. I'll add a CrossWire helper that takes a start time and a byte count. When pacing is off it returns the start unchanged. When pacing is on it computes UsbFullSpeedTime for the bytes, adds that to an atomic nanosecond counter, sleeps until start plus duration, and returns that moment. The key point is where the clock starts. If I timed from when the worker dequeues, any scheduling lag would be added on top of the wire time. So I'll stamp each SJob with steady_clock::now() in Send, under the lock, and measure the request's crossing from there. The device's handling is treated as instant, so the reply starts when the request is in. When a device asks for delayMs, though, the reply has to start from now, after that sleep. I'll sum the sizes of all replies and charge them as one message, then deliver. Sleeping until an absolute deadline, rather than sleeping for a duration, keeps lateness from compounding.

Paced times are tens of microseconds. On Linux the default timer slack of about 50 µs would blur them, so the worker thread will set PR_SET_TIMERSLACK to 1 at startup. The header needs the pace flag and the counter as atomics, plus SetUsbWirePace and WireTime. Backend selection also has to parse BRINDLE_SIM_WIRE: empty means off, usb-fs means on, and anything else fails with "bad simulator setting: BRINDLE_SIM_WIRE=… (see README)".

The tests should pin down UsbFullSpeedTime's packet rounding at 0, 1, 48, 49 and 912 bytes and at the largest read reply, 1173 bytes. They should also send a probe with pacing on and check three things: the charged time equals the request time plus the reply time, the real elapsed time is at least that amount, and a bad value is rejected with the exact message. Finally, with the variable unset, a second exchange must charge nothing more.